Trailer files and buffer spools can only be checked by reading them from a path through the file system. Recovery code that already holds such a file's bytes cannot ask whether they form a whole trailer or spool. I want that check available on in-memory bytes, so that reading from disk gives exactly the same answers.

Today `ReadTrailerFile` sits in the anonymous namespace and does two jobs. It reads the whole file, then checks the start marker, that `kHeadBytes + count + 8` equals the size, and the end marker. It fills a `SavedTrailer`, which is private too. `ReadBufferSpool` also reads and parses in one function. The journal work probably needs to judge images it already holds, so I am splitting parsing from reading. A public parser takes a pointer and a `std::size_t`, and the readers become thin wrappers. `SavedTrailer` moves into the header next to it. I could pass a `FileSystem` and path instead, but that forces a second read and makes tests need a fake file system.

Working on a raw size means I no longer cast the image size to `std::uint32_t`, so a large size is not cut short. I also keep the count in 64 bits so the sum cannot wrap. An image shorter than `kHeadBytes + 8` still gives nullopt before any field is read. The header probably needs `<optional>`, `<vector>` and `<cstddef>`, which I should check. Tests should cover:
- too short an image;
- a bad start marker;
- a bad end marker;
- a count that disagrees with the size;
- a whole image, which returns `takenAt` and the middle bytes;
- the file-reading path, which must still agree with the parser.